Archives are converted one at a time, so a large run over many archives takes as long as every conversion added together. Users want a way to convert several archives at once (the /Jn option) on machines that can handle it. The worker processes must still clean up after themselves, and their failures and exit codes must reach the main run.

Today main sets up the Run (child memory, report screen, dry-run flag), and the specification loop hands each archive to HandleArchive, or to PlanArchive in a dry run, in the same process. For /Jn, the driver is getting a worker pool that runs archives in separate processes. The pool reaches the conversion through run.worker.convert, and if that hook is empty it falls back to the serial loop. So main has to set the hook. I put the worker body in main's file, not in the pool, because it needs the same error shape main already uses. A ProgramExit carries its code out. A RunError is kept rather than rethrown, so that WorkerCleanup always runs.

WorkerCleanup removes the work directories the worker created and its name directory, then changes back to the start directory. The body runs it even after a failure. A cleanup error counts only if the conversion itself did not fail, so the first cause wins. Whatever failure remains goes through ReportAfterCleanup, which gives the worker's exit code. Tests should check three things: a worker exits with a ProgramExit's code, a failing archive still has its work subdirectory removed, and a cleanup failure after a conversion error does not hide the original error's code.